Composing the SQL for a condition grid still requires the caller to pass a separate form state alongside the grid itself, through both `SqlBuilder::compose` and `SqlBuilder::composeBound`. Callers, including the composing benchmarks, have to carry that extra state around even though the grid should be enough. The composer should work from the grid alone, with the benchmarks still measuring the same work as before.

Today the composing benchmark builds a `state` and a `grid`, fills them, and then times `SqlBuilder::compose(state, grid)` or, when an engine is given, `SqlBuilder::composeBound(state, grid, *engine)`. The quote benchmark does the same with `compose(state, grid)`. The composer's signature is narrowing so that it takes the grid, plus the engine for the bound form, and no longer takes the state. That probably means whatever the composer read from the state is now reachable through the grid or is no longer needed. I need to confirm that in the builder itself rather than assume it. Once the signature changes these call sites stop compiling, so each one moves to the grid-only form. The `state` object is still used by `fill`, so it stays for setup. I leave the timing loops and counters alone so the numbers remain comparable with earlier runs.

Other callers have to change as well, for example the pasted-list benchmark that passes `form.state()`. While I am in this file I also put the includes back in alphabetical order, with the sqlbuilder header first. The tests should pin down that composing from the grid alone gives the same SQL and bound parameters as before, both with and without an engine, including the case where the value is made entirely of quotes.